The version table is written in one place and read in another, and each side spells out its own paths. The emitter assembles "\StringFileInfo\" plus the hex language and code page by hand. The reader uses a separately written path-building helper and a separately typed "\VarFileInfo\Translation" literal. Nothing ties the two together, so a change on one side, such as hex case or digit count, would quietly break lookups and give version-info failures. I want the writer and the reader to get these paths from one shared definition so they cannot drift apart. The output bytes stay the same.

Today EmitVersionTable writes each string entry's path itself. It puts out the "\\StringFileInfo\\" prefix, runs a local hex4 lambda over Language and then CodePage using version_detail::Hex, adds a backslash and the name, and writes the length as prefix.size() + 8 + 1 + s.Name.size(). The translation entry uses its own local string_view literal. On the read side, VersionStringPath lives in the implementation file and rebuilds the same string with its own loop. ReadVersionString queries its own literal copy of the translation path. The encoding is written twice and the literal twice, and only convention keeps them equal.

The obvious fix is to have the emitter call VersionStringPath. But EmitVersionTable is constexpr and sits in the header, and VersionStringPath is an ordinary out-of-line function. So I am moving VersionStringPath into the header as a constexpr function that returns std::string, with its own hex table. That means the Hex constant and the hex4 lambda in version_detail are no longer needed. I am also adding an inline constexpr string_view VersionTranslationPath for both the emitter and ReadVersionString to use. I prefer this to keeping hex4 and calling it from both sides, because the real shared unit is the whole path, not only the hex digits. With one function, the length the emitter writes can no longer disagree with the text it writes. The cost is a std::string allocated per entry inside a constexpr function. That needs C++20 constexpr std::string, which the build presumably already targets since the header is constexpr. I should confirm that compile-time use still works.

For edge cases, the hex output must stay upper-case and exactly four digits per field, including values with leading zeros such as language 0x0409. The length prefix must count the full path. If a name is empty, the path should still end with the trailing backslash, as before. The old out-of-line definition and its use of the Hex symbol must go, or it will clash with the new inline definition. Any other user of version_detail::Hex still needs a look.

A test should pin down that VersionTableBytes produces the same bytes as before for a resource with several translations and string tables, including a zero-padded language code. It should also check that ReadVersionString, or a Query on a parsed table using VersionStringPath, finds every value the emitter wrote. Ideally one check evaluates VersionStringPath at compile time against a known expected string.